The game has no volume control. A player who finds it too loud can only pause to silence it. Players want a volume level and a mute toggle in the menus, with M as the mute key. The choice should be remembered between runs, as zoom and full screen already are.

Settings already keeps the play time, zoom and full-screen choices as small files under folder_. Each one has a read and a write, and writes go through writeSettingsFile. removeStaleTemporaries cleans up leftover mkstemp temporaries, but only for the bases "time", "zoom" and "fullscreen". The volume and mute belong with those, so I'm adding readVolume and writeVolume on a "volume" file. Both parse and format through VolumeLevel's helpers, so Settings doesn't learn the encoding. readVolume mirrors the existing readers' folder_.empty() handling, and a missing or unreadable file gives a default VolumeLevel. writeVolume returns false when there is no folder.

"volume" must also be added to the stale-temporary filter. Otherwise a write that was killed before its rename leaves a file that never gets removed. A test should check that a written level reads back the same, that a missing file gives the default, and that an old "volume.XXXXXX" temporary is swept.